The application's dialogs have inconsistent title-bar frames. Some set their own window flags, others set none, and message boxes and input prompts use the platform default. Every dialog, including the accounting-code prompt, should show the same dialog frame, with a close button and no minimize or maximize buttons.

Right now frmAccounting builds its frame by hand with setWindowFlags in the constructor: Qt::Dialog, the fixed-size hint, the title hint and the close button hint. frmOpts uses a slightly different set. frmMsg and frmHelp set nothing, and the QMessageBox and QInputDialog prompts get whatever Qt picks. So each dialog decides its frame separately, and the results differ. I want one shared helper, DialogFrame, that owns the flag set. It offers apply() for constructed dialogs and flags() to pass into the QMessageBox and getText constructors.

In frmAccounting I drop the hand-written flags and call DialogFrame::apply(this) at the end of the constructor, after FillClientIdCombo. setFixedSize still keeps the window from being resized. I need to check that apply keeps flags a dialog already has, such as the stays-on-top hint on the login dialog. Tests should check that the close button is present and that the minimize and maximize hints are absent, with the stays-on-top hint still set.